The PABX setup dialog and its sibling setup dialogs use names in several clashing styles. The dotted-quad IP address control and its header carry an old prefixed class name, the PABX address field is a numbered member named after its class, and routines mix underscored capitals, leading capitals and camelCase. This makes the dialogs hard to read and search. I want the address control, the field and these routines renamed to the project's ordinary Qt camelCase style, in the dialogs, the shared dialog helpers and the tests. Behaviour, tab order, object names and stored settings must not change.

Today the PABX dialog includes the address control's header and builds a member called CEditIPAddr1 from the class CEditIPAddr. The constructor walks CEditIPAddr::OctetCount octets, connects each octet's textChanged to settingChanged and installs the dialog as an event filter on it. When a Drop arrives, eventFilter calls CEditIPAddr1DragDrop, which shows Apply. The routines Clear_Raw_View, Hide_Vendor_Pages and UpdateView sit next to camelCase slots such as communicateClicked and settingChanged. UpdateView is the slot wired to AppApi::rawViewChanged. The problem is naming only. Nothing misbehaves, but it is hard to tell which names are project conventions and which are leftovers.

I will rename the class to IpAddressEdit and its header to ui/ipaddressedit.h. The member becomes pbxAddressEdit, which says what the field holds and not what type it is. The drop handler becomes pbxAddressDropped. Clear_Raw_View, Hide_Vendor_Pages and UpdateView become clearRawView, hideVendorPages and showRawLines. The helper DialogParts::Clear_Raw_View becomes clearRawView, so both dialogs that forward to it have to change with it. I choose showRawLines on purpose so that this dialog and the QXD dialog, whose queued Update_Raw_View does the same job, end up with one name for the same action.

Some names I keep. The object name stays "CEditIPAddr1", and the QXD field stays "edtQXD_HostIP". Object names are runtime strings that may be looked up by findChild, saved form placement or styling. Renaming them could quietly break something that the compiler would not catch, so they stay until someone checks who reads them. The control's own accessors, Text(), setText, octet and setMessages, also stay as they are. Text() breaks the style, but changing the control's public API is a separate job that touches every caller. This pass is about the class name and the dialog-side names.

Some of this renames functions referenced by member pointers in connect and QMetaObject::invokeMethod calls. So the compiler catches any mismatch, and no string-based SIGNAL/SLOT connection is hiding one, as far as I can tell. The queued call in QxdSetupDialog::rawLinesChanged must point at the new showRawLines. The QXD dialog's own routines follow the same pattern: Fill_Port_Lists becomes fillPortLists, Set_Transport_List becomes fillTransportList, and the Set_*_Controls family becomes enableSerialControls, enableUsbControls and enableTcpControls. The headers change their forward declarations from CEditIPAddr to IpAddressEdit. I still need to search the whole project for any other include of the old header or other use of the old class name. That includes the build file list, which probably names the source and header files.

Nothing about behaviour should move. The window title, the hiding of vendor pages, the try/catch around reading and writing the address, the fixed width of 145 and the grid placement all stay the same. The event filter still reacts only to QEvent::Drop and still passes the event on to QDialog::eventFilter.

The existing tests are the right guard, with only their references renamed. They check that the stored address "10.0.0.20" shows through pbxAddressEdit->Text() and that typing into octet(0) shows Apply. They also check that a drag-enter and drop on octet(1) shows Apply, and that applying with an address and port connects or reports a failed store. If all of these still pass unchanged apart from the names, the rename kept the wiring intact. That matters most for the per-octet event filter and the rawViewChanged connection.